Tests that run a program as another user can only get a world-reachable copy of the built updater binary. Other test programs that also sit in an owner-only build tree (a home directory or a mktemp -d directory) cannot be run as another user. The helper should copy any program given by its path, and keep the updater as the default.

Today ReachableUpdater always copies JV_BINARY_DIR/updater into a fresh TempDir and names the copy "updater". It then opens the directory to 0755 and reports through whyNot() why the copy might still be out of reach of other users. The walk up the parent directories and the permission checks do not depend on which binary is copied, so only the source path and the copy's name are tied to the updater. I keep the class and add an explicit constructor that takes a program path. The default constructor delegates to it with the updater path, so existing callers behave as before. I would rather not build a second, near-identical class.

The copy takes the program's filename, so a tool that checks its own name still sees that name. If copy_file fails, whyNot() probably reports it the same way it does today, but that needs a look. A test should check two things: a program outside the build tree ends up under dir_.path() with its own filename, and the default constructor still yields ".../updater".